The volume set benchmarks report "x_raw", the cost of reading every volume as a multiple of reading the file's raw bytes. That figure is unreliable. The raw read is timed only a few times in a burst before the benchmark loop, and the volume reads are timed afterwards. Any drift between the two moments, such as cache state, CPU frequency or background load, goes straight into the ratio. The ratio should compare the two operations under the same conditions and resist outliers, so that it can be tracked from run to run. The same applies to the other benchmarks that report x_raw.

Today ReadEveryVolumeAgainstRaw first calls SecondsPerCall with kRawSamples (20) raw reads of the sample file and keeps the mean per call. It then times the whole benchmark loop of ReadEveryVolume with steady_clock and divides the per-iteration mean by the raw mean. The two measurements happen at different times, and both are means. One slow raw read among twenty, or a warm-up effect in either phase, moves x_raw. For the larger set the raw read of about 4 MB is especially exposed to what the page cache happens to hold at that moment.

What I want is interleaving. In each benchmark iteration I run the volume read once and the raw read once, time each, and keep both samples. At the end I report the ratio of the two medians. Alternation puts both operations under the same ambient conditions, and medians discard the odd stall. The same pattern is needed in the industry store, translator and report sheet benchmarks, so it belongs in a shared helper: a TPairedTimes in bench/paired_timing.h with a Round method that takes the measured work and its reference and returns the measured work's time, plus a Report method that writes the counter. The "raw" argument probably names the reference side so the counter comes out as x_raw.

Because each iteration now also does a raw read, Google Benchmark's own wall clock would count both operations. The per-iteration time and the bytes-per-second figure would then be wrong. So Round returns only the measured work's seconds, I pass that to SetIterationTime, and both volume benchmarks switch to UseManualTime. SetBytesProcessed stays tied to iterations and the sample size, so throughput again reflects only the volume reads. SecondsPerCall, kRawSamples and the chrono include are no longer needed here. The header comment needs updating to say the two are timed alternately and that x_raw is a ratio of medians. BM_VolSetReadRawBytes stays as a standalone benchmark, unchanged.

One edge case is ordering inside a round. The reference run right after the measured work may see a warmer cache, and whether Round alternates which side goes first is worth checking in the helper. Another is the beyond-the-cache set. Its raw read now sits between volume reads, so it may evict some of what the volume set cached. That is acceptable, because each volume pass is meant to go through more than the cache holds anyway. With very few iterations the medians are still defined, but they are noisy.

A test of the helper should pin down three things. Round's return value is the measured work's time and not the sum of both. The reported ratio is the median of the work times over the median of the reference times, checked with deliberately skewed or outlier samples. The counter name takes the given label.